Pressing Ctrl-C during a synchronous ODP or other job run from R does nothing until the computation ends. Clustering is the only exception, and it uses its own interrupt check. The R entry points that look up a background job by id also report problems inconsistently. An NA id reports a meaningless thread number, an empty id is not named as such, and a wrong-kind id is worded differently in each place. Every synchronous computation should stop promptly on Ctrl-C with a clear "was interrupted" error, and job-id errors should read the same across entry points.

The clustering entry point handles Ctrl-C itself today. `InterruptCallback` receives a pointer to an `unsigned` counter and increments it on every progress report. On every 4096th report it calls `R_ToplevelExec` around `R_CheckUserInterrupt` and throws `CStopRequest` if R signals an interrupt. The other synchronous runs go through `RunJobForR`, which only calls `job->Go` and maps exceptions to status codes, so nothing there ever asks R about an interrupt. Tying the rate to a report count is also fragile: how often R is consulted depends on how often a given engine reports, not on elapsed work.

I want one mechanism shared by every synchronous path. `CInterruptCheck`, built from a poll function and an argument, consults R only on R's thread and at a bounded rate. `ThrowIfInterrupted` unwinds the computation. The R-specific poll, `RUserInterrupted`, belongs with the other R job helpers because it is the only place that needs `R_ext/Utils.h`. It keeps the existing `R_ToplevelExec` wrapper, so R's longjmp never crosses a C++ frame.

In this file, `InterruptCallback` becomes a one-line forward to the check. `RunClustering` builds a `CInterruptCheck` on `RUserInterrupted` and hands it to both the clustering engine and the ordering. The unwind still surfaces as `CStopRequest`, which `CatchFailures` presumably already turns into `INTERRUPTED_MESSAGE`; I should confirm that. In `RunJobForR`, the check is installed on the job for the duration of `Go` and cleared afterwards. A caught `CStopRequest` then deletes the job and raises a per-entry-point interrupted message. That is why the old `failFormat` parameter becomes a small `SJobMessages` struct, and every caller of `RunJobForR` has to pass one.

Background jobs must not touch the check. Their worker thread is not R's thread, and `StartJobForR` returns before any check is created, so only the synchronous branch installs one. Calling R from a worker would be wrong, and the interrupt check's guarantee of staying on the host thread depends on this.

The second part is the job lookup. `FinishClusteringThread` repeats the id lookup, the `dynamic_cast`, and the canceled and still-running checks, and the generic lookup and `GetFinishedJobForR` repeat the lookup again, the latter with the canceled and still-running checks too. I am moving all of this into shared pieces. `LookupJobForR` now rejects an empty id with "job id is empty" and an NA id with "job id is NA" instead of formatting NA as a number. `LookupJobOfKindForR<Job>` does the cast, and `RaiseWrongJobKind` gives one "job %d is not %s" wording and is marked noreturn. `RequireFinishedForR` raises the canceled and running errors. `GetFinishedJobForR` becomes a template on the job class, so its callers change too.

Clustering keeps its not-found format "Could not get information for thread id %d". Its wrong-kind text, though, changes from "Thread %d is not a clustering job" to "job %d is not a clustering job". After the lookup succeeds, `threadid` should come from `pJob->GetJobId()`. Tests should pin down the exact messages for each case:
- an empty id;
- an NA id;
- an unknown id;
- an id that names a job of another kind;
- a canceled job;
- a job that is still running.

They should also check that a synchronous run still completes normally when there is no interrupt. If a test harness can simulate the poll returning true, it should check that the job is freed and that the interrupted message is raised, for clustering and for an ODP run.